When the league has unavailability or other constraints, the placement search can fail. It fails because every pass of a division must reuse the same circle placement, with the odd passes only mirrored. When that happens, the scheduler falls back or drops constraints that a less rigid schedule could keep. The search should have a second try that lets each pass of a division take its own placement, so every pass still has the fewest breaks within it and only the pass boundaries may add a break.

Today PlacementModel gives each team one block of position variables, p(team, k). home(team, w) derives the parity from w / nweek and indexes a home variable by 2 * round + parity. So every pass shares one placement and the odd passes are just swapped. That is why the solver runs out of freedom when unavailable weeks pile up. I plan to keep the single-placement model as the default and add an optional weeks argument. When weeks is greater than 0, each team gets one variable block per pass, and the number of passes is weeks divided by nweek, rounded up. Each placement gets its own exactly-one constraints per team and per position. The home cache then has to be indexed by pass rather than parity, at (pass or parity) * (nweek + 1) + round, sized at least two parities' worth. The hosting side still comes from the parity of the pass.

I prefer this to relaxing constraints further, because each pass stays a proper circle with minimal breaks. Clamping nweek to at least 1 avoids a division by zero for degenerate divisions. The prefer step should seed every pass with Fairest's own placement. placement_of gains a pass parameter, and per_pass() lets callers tell the two modes apart. The caller needs a new fill routine that builds hosts week by week from each pass's placement, swapping home and away on odd passes. It should also split the progress budget between the two attempts. A test should check that the per-pass mode produces a valid schedule where the mirrored mode fails. It should also check that odd passes are exchanged, and that a partial last pass gets its own placement.